When the GL 3D device runs on Mesa's software OpenGL (llvmpipe), the benchmark report states the software rasteriser's thread count. That figure has nothing to do with how the GL device actually draws. The report should state the number of threads llvmpipe draws with, and say so plainly when a graphics card does the drawing. Without that, benchmark numbers from software-GL machines are misread.

Today the GL context code opens the context and records the renderer string, but it keeps nothing about how much parallelism the renderer uses. The benchmark fills its thread count from raster_threads() whatever device was chosen. Mesa's llvmpipe reads LP_NUM_THREADS once, when its screen opens, and with the variable unset it uses one thread per processor. Once the context opens and the renderer string starts with "llvmpipe", I can work out the count myself. It is LP_NUM_THREADS parsed with atoi when the variable is set and non-empty, and otherwise hardware_concurrency with a floor of 1, since that call may return 0. I store it in the context state and expose gl_drawing_threads(), which returns 0 unless the context is ok. A graphics card or an unopened context therefore reports 0.

Asking Mesa for its real thread count is not possible through plain GL, so mirroring its rule is the practical choice. The mirror can drift, for example where Mesa caps the value. Elsewhere, set_raster_threads exports LP_NUM_THREADS so the two devices agree, and the report prints "rasteriser of the graphics card" when the count is 0. Tests should pin three cases: the env value is honoured, unset falls back to the processor count, and a non-llvmpipe renderer or a failed context gives 0.